Brushes can only name an image file to draw. A brush that carries a texture object, as Slate widgets commonly do, draws nothing in the host renderer. Brushes backed by a texture should draw that texture's pixels. If the texture is no longer available, nothing should be drawn, as a released texture would behave.

In the default branch of `FHostSlateRenderer::Render`, a brush is drawn only when `GetResourceName()` is not None. The name is looked up through `FindImage`, and nothing is drawn if the file can't be read. `FSlateBrush` has no way to carry a texture object. So a brush set up from a `UObject` texture has no resource name and draws nothing. I'm giving the brush a resource object alongside the name and including it in `operator==`. Otherwise two brushes that differ only in texture would compare equal, and any caching keyed on brush equality would probably go stale.

The renderer will check the object first. It resolves the pixels through a lookup keyed by that object, `FHostSlateTextures::Find`. That lookup returns a shared pointer to an `FHostSlateImage`, so the pixels stay alive while `DrawImage` runs. If the object is set, the resource name is ignored. A missing entry draws nothing rather than falling back to the name, to mirror a released texture. Tests should cover a registered texture drawing tinted, an unregistered one drawing nothing, and name-only brushes behaving as they do today.